Several UI screens (chapter start, unlock, the scroll list) each hand-write the same steps to put a freshly created item into a layer. They push it onto the layer's items, destroy it if that fails, set its screen position and attach it to a parent. The copies have drifted: log messages differ, and a build that has already failed destroys each later item on the spot instead of leaving cleanup to the layer. Shared code should do this one job for all of them, so the screens behave the same on failure and stay simple to maintain.

Today the `adopt` lambda in `hxChapterStartScreen::build` checks three things before it adopts an item. Once `ok` is false, or the item is null, or `s->layer->items.pushBack` fails, it destroys the item through `hxUIItem::destroy`, clears `ok` and returns nullptr. Otherwise it calls `setScreenPosition` and, given a parent, `addChild`. `addChoice` repeats this inline for the caption and the progress bar, with its own `hxLogStub` text. The unlock screen and the scroll list's panel and rows carry near-identical copies. Each copy makes its own choices about logging and about what happens after an earlier failure.

I'll move the sequence into one function, `hxUIAdoptItem(context, layer, item, at, parent)`, returning whether adoption worked, and have each site call it. In the build lambda I write `ok = hxUIAdoptItem(...) && ok`, with the helper call on the left. The helper then runs even after an earlier failure, so later items still go into the layer and the layer group frees them. That replaces destroying them one at a time, and I'll note it in a comment. I could have kept the short-circuit and destroyed later items directly, as now. I won't: one owner for cleanup is easier to reason about than two, and it matches the other screens. The lambda still returns nullptr once `ok` is false, so later children get a null parent and are attached to nothing, and the build still reports failure.

There are edge cases. For a null item from a failed `create`, the helper probably has to return false and not touch the layer. Whether it positions or parents an item after a failed push needs a look. In `addChoice` the local `hxLogStub` messages for the caption and bar go away. Whether the helper logs on its own still needs checking, or those failures become silent. The bar is parented to `caption`, which is only used after a successful adopt, so that order is fine.

A test should fail a `pushBack` partway through `build` and check three things: `build` returns false, every created item is freed exactly once with no double free from both the helper and the group, and no later item dangles outside the layer. A second test should fail the caption in `addChoice` and check that no bar is created or attached.